Uuid::parse is slower than it needs to be. It walks the 36 characters one at a time, checks at every step whether it is at a dash position, and classifies each hex digit through a chain of range comparisons. It also stops at the first bad character. UUID text is parsed often, so I want parsing to be cheaper. What it accepts must not change: exactly the canonical 8-4-4-4-12 form, with digits in either case. Anything else, including bytes outside ASCII, must still be refused. The tests should pin down more of the rejected inputs.

Today parse first checks that the size is 36. It then loops with an index that skips over positions 8, 13, 18 and 23 after confirming each holds a '-'. Everywhere else it reads a pair of characters through hexValue, which runs up to three range comparisons per character and returns -1 for anything that is not a hex digit. It returns early on the first failure. The dash positions are fixed, so asking "is this a dash slot?" on every iteration is wasted work. The branches per digit and the early exits also keep the loop from being tight.

My plan has three parts. First, check the length and the four dashes in a single condition. Short-circuiting makes the indexes 8 to 23 safe once the size is 36. Second, store the sixteen digit-pair start offsets in a small constant array, so the loop runs straight over 16 bytes. Third, replace hexValue with a constexpr 256-entry table built at compile time: -1 by default, with values for '0'–'9', 'a'–'f' and 'A'–'F'. Each character must be cast to unsigned char before indexing. Otherwise a byte such as '\xff' on a signed-char platform would produce a negative index. I do not return inside the loop. Instead I OR every digit value into an accumulator, which goes negative as soon as any lookup gives -1, and I check it once after the loop. Bytes assembled from a -1 are simply thrown away when we return nullopt. I considered keeping hexValue and only hoisting the dash checks. But the table lookup is the part that removes the comparisons, and it costs nothing at runtime.

The tests should lock in exactly the cases this restructuring could get wrong. These are a '-' sitting where a digit belongs, a non-ASCII byte like '\xff' in the final digit, a leading '-' in place of the first digit, and a trailing space in the last position. Together they cover the cast, the accumulated validity check, and both ends of the offset array.